The print options dialog's constructor does too much in one place. It builds the column list with its Up and Down buttons, the grouping and paper choices, and the whole layout. The code that puts the column list, its label and its move buttons together is split into two parts, with other widgets built in between, so it is hard to follow or change. The column picker's setup should read as one self-contained step, and the dialog should behave exactly as it does now. This belongs with the wider work of breaking up the long UI constructors.

Today the PrintDialog constructor sets the object name and window title, reads the saved choices through SavedPrintChoices, and then builds columns_. That means a drag-reorderable QListWidget with checkable items and the "moves" layout holding the Up and Down movers. After that it creates group_ and the paper choice, and hides paper_ unless the target calls for it. Only then does it come back to wrap columns_ in a QVBoxLayout with the "&Columns …" label buddied to it and the list beside the move buttons. The column picker's code is therefore split around unrelated widgets.

I'll move everything about the column picker into one private member, BuildColumns, which takes the saved choices and returns the finished QVBoxLayout. The constructor calls it where it used to start building columns_ and then adds the returned layout to the body, as it does now. I'm keeping it a member function, not a free helper. It has to assign columns_, parent widgets to the dialog, and the movers probably capture this. Returning the layout instead of storing it keeps the body assembly in the constructor. The header needs a forward declaration of QVBoxLayout and the new private declaration. This matches what I'm doing elsewhere: ListEditor gets BuildFindBar and SetUpTable, and MainWindow::AddComforts is split into AddTips and SetTabOrder.

The order of construction matters in a few places. columns_ must exist before the label's setBuddy, and in BuildColumns it still does. The moves layout was a local that the later layout code used, so it now has to stay inside the same function. Because the label and layout around the list are now built before group_ rather than after, I should check that nothing in building them reads group_ or paper_. A test should open the dialog for both print and PDF targets and confirm a few things: PrintColumns lists the saved columns, checked and in order; PrintColumnUp and PrintColumnDown move the current item; the Columns label's mnemonic focuses the list; and accepting saves the same choices as before.